The report store keeps every refused report as its own row forever, so a flood of bad submissions grows the database without bound. The registered-accounts list is loaded in full on every request. Registrations are written outside the batched writer, in their own transaction. Stored fingerprints keep readable hardware details, and the text encoding each body was read with is not recorded. Wanted: refused reports trimmed to a configurable number of newest rows, with older ones kept as per-day, per-outcome counts that still show on the dashboard; a paged accounts list with a total; registrations applied with report batches; fingerprints stored hashed, including in existing databases; and the code page kept alongside accepted bodies.

Right now `SqliteStorage::Apply` writes reports, their enrolments, malformed samples and figures in one transaction, and every refused report stays in `reports` indefinitely. `Register` runs on its own: it prepares a fresh statement per call, inserts into `accounts`, and treats a unique violation as `Duplicate`. `Accounts()` returns every row joined against enrolments in one vector. The schema tops out at version 3, and fingerprints go in as the program hands them over.

The growth is the main problem, and summarising is better than a plain delete because the dashboard should still know how many refusals there were. I'll add a v4 schema step with a `refused_summary(day, outcome, n)` table, a `code_page` column and a partial index over the refused rows. Trimming finds the newest refused id past the `kept` newest with `ORDER BY id DESC LIMIT 1 OFFSET ?`, which that index keeps cheap. It then folds everything refused up to that id into counts keyed by `received_at / 86400`, upserting `n`, and deletes those rows, all inside the batch's transaction. I won't trim on every batch. A running `m_refusedSinceTrim` counts refusals, and `RefusalTrimDue`, which I expect to live alongside the batch types, decides when the work is worth doing. The counter is reset only after `COMMIT` succeeds, so a rolled-back trim is retried on a later batch. If no row sits past the offset, the step returns DONE and nothing changes. A negative kept value is clamped to 0, which summarises every refused row. `Dashboard` adds the summed count, with `coalesce` so an empty table reads as 0.

Registrations move into the batch, and `Apply` gains an out-vector of `RegisterResult`. That orders them with reports through the one writer instead of a second transaction competing for the lock. With `ON CONFLICT(account_key) DO NOTHING`, `sqlite3_changes` tells a new row from a duplicate without relying on an error code. Two registrations of the same key in one batch give Registered, then Duplicate. A `using Storage::Apply;` keeps the base class's other `Apply` overload visible. The Postgres storage needs the matching prepared statements, and the service has to put registrations into the write queue.

For hashing older fingerprints, the v4 SQL calls a `fingerprint_hash` function, which I register on the connection before the schema transaction begins. It wraps `Identity::FingerprintHash`, so SQL and program produce identical keys. The v1 migration used to run only `kSchema` before copying. Now it runs v3 and v4 first so rows arrive in the current shape, and it sets `version = kSchemaVersion` so those steps are not run a second time. Whether the v1 copy itself ends up with hashed fingerprints needs a look. `code_page` is bound only when the raw body is kept and is NULL otherwise, matching how `raw` is handled.

`Accounts(page)` returns a page of `kAccountsPerPage` rows plus the total, clamps the page to at least 1, and reads the count and the page inside one `BEGIN`/`COMMIT` so they agree.

Tests should check several things. After a trim, exactly `refusedKept` refused rows remain, the summary counts match the removed rows by day and outcome, and the dashboard total is unchanged. Duplicate registrations within and across batches report correctly. Paging returns the right slices and total, including a page past the end. A v3 database migrates to 4 with fingerprints equal to `Identity::FingerprintHash` of the old values. A v1 database lands at version 4 in one pass. Refused rows carry a NULL code page.